The benchmark report's table formatting has two near-identical local helpers for printing a time: one prints with one decimal, the other with two, and both print "-" for negative (missing) values. This duplication makes the report code harder to maintain. Collapse it so a single formatter covers both precisions, with the printed table left exactly as it is today.

In the report printer, `num` and `fixed2` are copies of each other. Both fill a 32-byte buffer with "-" when the value is negative and otherwise format it, one with "%.1f" and the other with "%.2f". `fixed2` is used only for the per-character column, `perChar`. The only real difference between them is the precision, so I want one lambda that takes that precision as a parameter. The alternative of keeping `fixed2` as a thin wrapper around `num` would still leave two names for one idea.

I'll give `num` an `iDecimals` parameter defaulting to 1 and format with "%.*f", passing the precision as an int argument. That way every existing `num(x)` call stays unchanged, and the per-char column becomes `num(perChar, 2)`. Output should be byte-identical. The negative-value "-" path is the same for both precisions, and the buffer size stays at 32. A short comment on the lambda will say it prints "-" when there is no time. The check is simply that the table prints the same as before, with one decimal in the time columns, two in vel_per_char, and "-" where a value is missing.